In a test that builds 3000 history entries, the call that appends each entry is one overlong line that breaks the project's line-length formatting. It should be wrapped to the usual width so the file stays consistent and passes formatting checks, with test behaviour unchanged.

The loop appends 3000 Entry values. Each is built from an id "r%1", a "Club %1 vs Club %2 " title, the league name, a number string from 900 + i, 60, "HOME", and two ternaries on i % 2. That gives every other prediction checked and right. The first line of that brace-initializer is much longer than the rest of the file, probably past the formatter's column limit. My fix is only to move the line breaks. I keep the id and title together, then the league, number, 60 and "HOME", then the two ternaries on a final line, all aligned under the opening brace.

Nothing semantic changes. Field order and values stay the same, so writeHistory, open and the dashboard comparison against "3000 made · 1500 checked" still hold. No new test is needed. The existing test should still pass unchanged, which confirms the reflow did not reorder any arguments.